Several section writers repeat the same small pieces of work. They read a setting that may be spelled with a dot or an underscore. They decide whether a value counts as "given", and numpy arrays must not be put to a truth test there. They pickle an object into the data directory. They check a sparse matrix's COO parts before reading them. Today these helpers are scattered across the matrix code and the text utilities, or are missing entirely.

I want them in the one shared place every writer already uses, so all sections behave the same. An object that cannot be pickled must leave no partial data file behind.

Right now the matrix file defines have_scipy, sparse_shape, contiguous and coo_entries, and the index header describes them as helpers that one topic file lends to the others. The index header also declares re_sub and says it lives in the text utilities. Writers outside the matrix topic still call these, so the dependency runs sideways between topic files rather than down to the shared model-file helpers that every topic already gets through sections.hpp. I could leave the definitions where they are and only widen their declarations, but then a "conversions" file keeps owning general tools. Moving them into the shared helper file, with their declarations in model_file.hpp, keeps the code that writers share in one place. The bodies move unchanged.

I also want the setting lookups in one place. alt_key tries the dotted key and then the underscored one. By default "given" means truthy. With by_length it means not absent_or_empty, which returns true for None, for a value of length zero, and for an unsized value that is falsy. That way a numpy array is judged by its length and never reaches bool(), where it would raise. first_present is the other case: a key that is present wins even when its value is None, and the dotted spelling comes first in the list of keys. is_one_of wraps the module's omba_one_of, passing it a list of str so that callers can just name the choices.

For pickled models, the order of work matters. I take a fresh data file name and build both lines, the file key's "$ombadatadir" line and the model key line through key_line, so that both are checked first. Then I call pickle.dumps on the object, and only after that do I write the bytes with write_whole_file and append the two lines. If pickling raises, nothing is on disk and the model file has no dangling line. I still need to confirm that fresh_data_file only picks a name and does not create the file; the helper's promise depends on that. I also check that dumps really returned bytes, because the module's pickle object may not be the standard one, and raise a TypeError otherwise.

Edge cases carried over: sparse_shape refuses any shape that does not have exactly two values, with the same messages that tuple unpacking gives. contiguous checks the result type, the dtype and C order, because an argument's own type can answer np.ascontiguousarray. coo_entries checks row and col as one-dimensional int64 arrays of a shared length, with every index inside 0..nrow-1 or 0..ncol-1, before any entry is read, and it names the caller in the ValueError.

Other work: remove the moved definitions from the matrix file and update its header comment. Remove re_sub from the text utilities (that file still needs a look) and drop its declaration from sections.hpp. Move the initializer_list include into model_file.hpp, since that header now takes initializer lists. The writers that hand-roll these lookups or the pickling need a look, so they can switch over.

Tests should pin down that a pickling failure leaves the data directory and the model file untouched, and that a successful write produces the file line before the model line. For alt_key, a non-empty array under the dotted key is accepted with by_length, while an empty list there falls through to the underscored spelling. first_present should return None when the key holds None. Finally, the exact out-of-range message from coo_entries and the unpack messages from sparse_shape should be checked.